When the application is killed or crashes during a recording, nothing durable remains on disk, so every reading received before the kill is lost. I want each recording written to a journal as it runs, kept in a runs folder under the per-user application data location. After a crash, the next start should recognise the unfinished run and name it. It should also be possible to point the journal somewhere else with a --data-dir DIR option, so that automated tests and unusual setups never write into the user's real data folder.

Today the start-up code parses its options into StartOptions and builds the port lister, desktop, clipboard, the parameters dialog and then FormA with its services and options. Nothing is created that persists readings as they arrive, so a killed process takes its recording with it. The recording code now has a file-backed journal, FileJournal, and the options FormA receives can carry a journal pointer. What this entry point lacks is a place for the journal and the wiring that hands it over.

I'll add a dataDir field to StartOptions and a --data-dir option with a DIR value. Its help text names the default by inserting QStandardPaths::writableLocation(AppDataLocation) into the string, so the user sees where runs/ ends up. When the option isn't set, dataDir falls back to that same location. I pass the directory through QDir::cleanPath before converting it to std::string for FileJournal, which tidies trailing slashes and "./" segments a user might type. I could let FileJournal compute the default location itself, but resolving it here keeps the recording code free of Qt path lookups, and the option and its help text then share one source for the default.

Lifetime is the subtle part. The journal has to be a local that is declared before the params dialog and the form. Locals are destroyed in reverse order of declaration, so the window and anything that writes to the journal are gone before the journal closes. That closing is what marks the run as ended, and any run without an end mark is the one a later start reports as interrupted. A kill skips destructors, which is exactly how that state arises. I'll also tidy the include order so the scripting header sits in alphabetical order.

The executable tests must now always pass --data-dir, by default a folder inside their temporary directory, so they never touch the user's data. A test should start vireo against the simulator with its own data dir and wait for a single runs/ subfolder to appear. It then kills the process and checks that every sample temperature the simulator reported appears in sample.txt. Finally it starts vireo again and checks that the interrupted run gets named.